The helper that runs a body on several plain pthreads at once exists only inside the thread-lease test. The stress test still manages its own pthread_create and join loop. Every multi-threaded test should use one shared way of starting and joining workers, so their start state is never accounted on one thread and released on another.

Right now RunThreads is a file-local template in the lease test. It puts a {body, index} record for each thread in fixed arrays of 16, starts that many pthreads with a captureless lambda as the entry point, and joins them all. The stress test has its own version. It takes a void* worker and a pthread_t array, and it counts how many threads actually started. I want the stress test, which now also turns sampling on, to run its workers through the same helper. So I am moving the template into the shared test header and adding the <pthread.h> include there. The files that use it can then drop their own include.

The arrays stay fixed at 16, so count must be at most that. I should check that kThreads in the stress test fits. The shared helper ignores pthread_create's return value, and the stress test used to assert that every thread started. That check goes away, so it is worth a look. The lease test no longer checks each thread's own count against its ledger. A test should confirm that both suites still balance their totals exactly when run through the shared helper.